Looking for an application's leftover files means judging every entry of many Library folders, often many thousands of names, and that judgement is now slow. For each name it rebuilds paths, lowercased and compact forms, token sets and full substring searches against every identifier, and it reads launch agents and manifests the same way. I want the search over a folder to run much faster, and plain ASCII names should cost little. It must still accept exactly the same entries as the existing per-entry rule, `matchesLeftover`, which other callers and the tests keep using.

Today the search calls `matchesLeftover` once per listed name. Each call joins the folder and name into a path and lowercases it, works out the part below the search folder and lowercases that too, and builds the compact and lowercased names. It then runs `containsText` against every bundle identifier, normalized identifier and match token, and finally builds `leftoverTokens` sets for `sharesTwoTokens`. `dictionaryMatches` works in a similar way. It lowercases every collected string into a list, walks that list three times, and unites the token sets of all strings before counting shared tokens. None of these steps is wrong, but almost all of the work is repeated for names that match nothing.

Passing `MatchIdentifiers` in already avoids rebuilding the identifiers, so the remaining cost lies in the per-entry strings and the blind substring searches. I will prepare the identifiers once, in a shared object that the whole folder scan can hold. Each needle carries its list of adjacent character pairs, and a haystack gets a bitmap of the pairs it holds. A needle then runs a real `contains` only if it fits in the haystack and every one of its pairs is present. Token sets become lists with a bitmask of their lengths, so most lookups stop after one bit test. A per-folder matcher answers for one entry by name only. It decides the folder kind once, from the lowercased folder path with a trailing separator. That works because every kind is told by a text bounded by "/" and a name holds no "/". For the same reason the launch-agent and native-messaging-host checks reduce to a flag plus, for manifests, the name's extension.

The ownership tests are independent, so I can reorder them cheapest first. Set lookups on the name come before any pair bitmap is built. When the part below the folder is the name itself, "the name starts with a bundle identifier" implies "the name contains it", so one pair-filtered search is enough. The matcher drops the shared-token test. Each word of a name lies inside its compact form, so two shared match tokens are already two contained tokens, and the contained test catches them. A probe name checks that the part below the folder really is the name. If it is not, the matcher falls back to `matchesLeftover` with the prepared identifiers.

In `dictionaryMatches` I will make one pass. Each string is lowercased through reused `TextForms` buffers and tested for the bundle path prefix, then for exact needles. Its tokens are added to a set of matched token positions, and the pass stops once two distinct ones are there. For lowercased ASCII I read tokens as runs of letters and digits of at least four characters, plus the compact form when it has at least six. This has to agree with `leftoverTokens`, so I still need to compare it against `tokenCandidates`. Non-ASCII strings keep using `leftoverTokens`. `containsText` takes a `QStringView`, and `containsAny` goes away.

The existing overloads that take `MatchIdentifiers` stay as thin wrappers, and `matchesLeftover` keeps its signature, now building a `PreparedMatchIdentifiers` per call. That path is slower per call but is no longer the search's hot path. The scan side has to build the prepared identifiers once and read entries through the matcher.

A test should pin down agreement. The existing table test should also ask the folder matcher. A seeded random test should build names from pieces of each application's identifiers and tokens, with noise that includes a non-ASCII word, in changed case and joins. It should run them across preference, cache, script, container, launch-agent and native-messaging folders and require the matcher and `matchesLeftover` to decide alike.